The member tests have no way to drive dialogs that open modally. Once a window enters its exec() loop the test is blocked and cannot fill in fields or close it. Flows that open such dialogs need tests that can act on the window while it is open and then let execution continue.

The fixture currently offers database helpers such as satir, satirlar, sutun and uyeSayisi, and nothing for the UI. Calling code that ends in a modal exec() would hang the test, because control only comes back after the dialog closes. The usual fix is to schedule work on the event loop before triggering the dialog. A single-shot timer is fragile, since the dialog may not be up yet when it fires. So I poll with a repeating QTimer owned by qApp at a short interval. On each tick I check QApplication::activeModalWidget() and compare its objectName to the expected name. Only when they match do I stop the timer, schedule it for deletion, and run the callback.

Matching by objectName means the dialogs under test must have object names set. That probably needs a check in the dialog code. If the dialog never appears, the timer keeps running, so tests should make sure their windows actually open. The callback is moved into the lambda so it can capture test state. A test should confirm the callback runs while the dialog is open and that the exec() call returns once the callback closes it.